The helper that masks durations in verbose output before it is compared is a long hand-written character scanner. It is hard to read and hard to check against the pattern its comment describes. It should be rewritten so the duration format is stated directly and can be checked at a glance. The masking must behave exactly as it does today: a malformed duration must stay unmasked so the comparison still fails.

Today `mask_durations` walks the text by hand. It takes a run of digits, then requires a '.', two digits, and one of the units s, ms, µs or ns, followed by a space or the end of the text. When that matches, it writes "<t>" and leaves the following space to be copied on the next step. Anything else is copied unchanged. Its comment says it avoids `<regex>` because GCC 12 warns about its own regex header in the sanitized build. The cost is about thirty lines of index arithmetic to express one pattern. I would rather state the pattern once, as a static `std::regex` compiled a single time, and use `regex_replace`. The trailing space or end of text goes in a capture group and is written back with "<t>$2", so the space is kept just as the scanner kept it.

I need to confirm equivalence on the edge cases. A number with three decimals such as 12.345s fails in both versions. Cases like "1.2.34s" mask only the second number, because a leftmost regex search restarts the same way the scanner does. µ is a multi-byte literal in the alternation, so it matches byte for byte. `$` matches only the real end of the text. I still need to check how the sanitized GCC 12 build handles the regex warning, since that may need a suppression elsewhere. The `<string_view>` include is no longer needed. A test should cover one case of each unit, a duration at the end of the text, one before a space, and the malformed forms that must stay unmasked.